The main frame does too much today. Besides hosting the windows and menus, it owns the match, the computer player, the random source, the teams for the next match, the match store and the id of the saved match. It also does all the saving, resuming and abandoning itself. That makes the game logic hard to test without a whole window, and it muddles the frame's job.

Pull the game's state and its store handling out of the frame. The frame should keep only the windows, the menus and the questions it asks the player. Play, saving and resuming should behave exactly as they do now.

Right now mdiMain holds a Match, a ComputerPlayer, a TimeSeededRandom together with the RandomSource pointer, the std::array of Sides the next match starts from, a store path, a unique_ptr to MatchStore, and m_storedMatch, the id of the match on screen. Its private members saveOver, saveResult, offerResume, beginPlay, matchOnScreen and a bool-returning resumeStoredMatch tie all of that together. Tests set the random source and store path on the frame itself. So there is no way to drive a match, save it or resume it without building the main window, and the header drags in RandomSource.h, MatchLog.h and memory only because of that state.

I will move that state into a MatchSession QObject that the frame owns. The session holds the match, the computer, the random source, the store and the next sides. It also knows whether a match is in progress, its stored id, its mode and the user's side. Its constructor connects Match::overLogged to its own saveOver, so each over is in the store before any view hears of it. The frame keeps the MDI area, MatchWindows and the menus, and it asks the player's questions, including the toss, the side choice and whether to resume, then passes the answers to the session.

I considered leaving the store in the frame and moving only the match. I rejected that because saving over by over is tied to match events, and resuming has to replay a log into the match, so both belong next to the match. The frame's header therefore trades its forward declarations of ComputerPlayer, Match and MatchStore for one of MatchSession. match() and computerPlayer() give way to session(). setRandomSource and setStorePath leave the frame's public API, and tests will have to call them on session() instead.

The store-problem report now takes a reason string, because the session reports the problem and the frame only shows it. resumeStoredMatch becomes void, and showMatch replaces beginPlay. A few edge cases need care. openStore can fail and still emit a notice, and the notice should reach the player before the problem. Starting while a match is in progress has to abandon the old one first. storedId must read 0 when nothing is in progress. A load that fails marks the stored match damaged and returns the reason, and the frame has to show that reason rather than show a half-replayed match. I also add FirstPaintWaitMs, the longest wait for the frame's first paint before the splash is shown anyway. The icon engine moves out of the frame's source into its own module.

Everything that used to call mdiMain::match() or computerPlayer() needs to be updated, and the frame's source needs the new includes. Tests should check several things. A match started through the session saves each over before a view reacts. An abandoned match stays in the store as abandoned, or as finished if its result stands unaccepted. lastInProgress finds the right match to offer for resuming. A damaged log is marked and its reason returned. The user's side follows the toss when an exchange is needed.